When a dialog is opened over a playing show, for example the player's options, pressing Escape to dismiss it should close just that dialog while the show keeps playing. Today the pump loop that drives the show watches the whole application's input. It can count the dialog's Escape as its own and end the show once the dialog has closed. Users lose their show simply for cancelling a dialog.

The show loop runs inside a PumpScope, whose Filter watches input across the whole application and notes Escape or swallows keys according to its policy. A dialog opened from inside that loop, such as the options dialog through OnBarClicked, runs its own exec loop. The filter still sees that dialog's key events, so the Escape the dialog uses to reject itself also gets recorded as the loop's escape. After the dialog returns, the show loop sees escapeSeen and stops. The fix is to record QThread::currentThread()->loopLevel() when the Filter is built, and to let every event through unexamined while the level is deeper. Comparing against the loop level is simpler than tracking specific dialogs by hand, and it covers any dialog that runs exec. Once the dialog is gone the level drops back, and the loop's own input counts again. The header comment needs a line about this exception.

A PumpScope test should cover both NoteEscape and SwallowKeys. It should check that the dialog gets Rejected through its Escape, that neither escapeSeen nor keySeen is set, and that a later Escape to the window is noticed. A player test should open options over a long show and send Escape to the dialog. It then checks that closeCode stays kCloseNone afterwards. Each test has a 60-second fallback that closes the dialog, so a failure cannot hang it.